When the computer player finds no letter to add to the fragment, it searches the word list twice: once for a row whose letter makes no word with the fragment, and again for the last row that offers any letter. On large lists this repeated scan is slow. One search should produce both answers, with the player's moves unchanged.

Today searchBefore and searchAfter call firstAcceptedOffer with a GroupSet called silent. When that finds nothing, they call lastOffer with the same set, so the candidate rows are read a second time. I want a single findOffers that returns a Found holding both the accepted offer and the last offer. Both callers then read their fields from that one result. I will also add findOffersRowByRow, which probably reads rows one by one when the index's candidate list costs more than that. The new WordIndex::sizeOfRowsContaining gives that cost, using a bigram key for two-byte fragments and the rarest trigram otherwise. The refusal lookup becomes a member, refused, that takes a RefusedLetters. That class currently lives in an anonymous namespace in the source file, so it has to move to its own header and be forward-declared here.

Edge cases: multi-byte letters go through the longer-letter path of RefusedLetters, not the byte bitset. Each letter must still be looked up only once per side. When no row offers any letter, both offers stay at NoRow and m.N is set to the list size. A test should confirm that m.N, Challenge, TestWord, TryLetter and LetterFound come out the same as before on both sides. It should cover three cases: an accepted row exists, only refused letters are offered, and nothing is offered at all. It should also check that both search paths agree.